The invoices list builds its own date-filter box: two date pickers, the "M" and "A" buttons, a range check and "Filtrar". Other lists need the same date filter. It should exist once, shared between lists, so they all behave the same and fixes happen in one place. The invoices list must keep working exactly as it does now.

Today frmfacturas builds framefechas as a plain QGroupBox and creates DTPfini, DTPffin, cmdmes, cmdano and cmdfiltrarfecha inside it. It also keeps its own hoy_ date for the month and year buttons and checks the start date is not after the end date before calling enlaza(sentencia_fechas()). I am moving all of that into a reusable FiltroFechas widget. It owns the pickers, the buttons, the "today" override and the check, and it emits filtrar only when the range is valid. The form keeps its public member pointers (DTPfini, cmdmes and so on) as aliases of the widget's children, so code and tests that reach them by name still work. fija_hoy forwards to the widget. hoy() and hoy_ go away, and callers of hoy() still need a look.

The *_Click slots stay, but they now delegate to the widget's mes, ano and comprueba_y_filtra. The direct button connections are replaced by one connection to filtrar. A test should pin down three things. With fija_hoy set, "M" sets the first and last day of that month and "A" sets 1 Jan to 31 Dec. A reversed range shows the warning and does not filter. A valid range calls enlaza with sentencia_fechas().